The screenshot tool cannot capture the question asked before a recovered design replaces a file that has changed since, nor the non-modal notice that no recovery copy can be kept. Both boxes are built and shown inside one call, so the tool never gets hold of them. The documentation images should include these two boxes.

Right now AskYesOrCancel builds a QMessageBox on the stack, sets its object name, makes Cancel the default button and runs exec, all in one call. ShowNotice creates a box with WA_DeleteOnClose, makes it non-modal and shows it straight away. In both cases the screenshot program cannot get the box before it is shown or run, so it cannot shoot it. NewRecoverBox already works by handing back an unshown box, so I follow that pattern. NewYesOrCancelBox returns the box and the caller owns it. AskYesOrCancel then wraps that box in a unique_ptr and calls exec.

NewNoticeBox also returns an unshown box, and ShowNotice becomes a one-line wrapper that shows it. The notice box deletes itself when closed, so the caller must not hold it in a unique_ptr. The screenshot code should close it after shooting instead, and the header comment needs to say that. The existing callers keep the same behaviour. A check could confirm that the returned box has the right object name and that Cancel is the default button.